Today the program can write a configuration to only one radio at a time from its window. Anyone programming a fleet has to repeat the write for each radio, one after another. A Program menu item is wanted that opens a window for writing the current configuration to several radios at once. The edits still open in editors should be committed first, and the window should not open twice or while a read or write is running.

The RadioCommands object is the one the main window calls for every radio operation. It opens the progress and information windows and keeps a QPointer to each while it is open. A write goes through the single RadioSession with a timer delay. Nothing here covers several radios. The session layer is gaining a per-session message service and a readable radio identity, so several sessions can run side by side, and the CLI is gaining multi-port runs. The GUI needs its own entry point. I'm adding a `writeToSeveralRadios(settingsFile)` slot and a `QPointer<FleetWindow>` with an accessor, the same way as the other windows. The window gets the document, the settings file path and the main window as parent. It deletes itself on close, so the QPointer clears by itself.

The guard is the edge case. I return early when `busy()` is true or a fleet window is already open. I also call `validateOpenEditors` before building the window, so unfinished edits are in the document. The call is wrapped in `runTrapped` under the handler name, like the other commands. The main window has to add the menu item with its translated text. A test should check that a second call while the window is open does nothing, that the pointer is null after close, and that the call is refused while busy.